The GUI tests for the Add Text, Add URL and Add Image dialogs currently act on a dialog as soon as it is the modal widget, even though the window may not be activated yet. When the activation arrives after the test's step, it can move the keyboard focus, so these tests cannot reliably check where the focus is when a user first sees a dialog. The same "wait for the modal window" helper is also copied, with small differences, into several test files. I want a single shared helper that waits for the window to be both modal and active. I also want the Add URL test to check that the URL box has focus on opening.

This test file defines its own WhenModal. It starts a timer parented to qApp that polls every 10 ms. On each tick it takes QApplication::activeModalWidget() and runs the action once a matcher accepts that widget. If the action leaves a QDialog visible, the helper rejects it. Two thin wrappers sit on top of it: a template WhenModal<T> that matches by qobject_cast, and WhenDialog for one specific dialog. Other test files carry near-copies. One of them already returns the QTimer, takes a closeAfter flag and asks a callable for the window on each tick. The folder-chooser file has its own inline timer that never closes the chooser afterwards. All of them fire as soon as the window is at the top of the modal stack.

That trigger is too early. Modality and activation are separate events. A dialog can be the active modal widget before the window system has made it the active window. The step then runs, types or clicks, and only after that does the activation land and move the focus. Because of this the Add URL test could not check focus while the dialog was open. It checked frmAddURL->focusWidget() after the dialog had closed. That is only the widget the dialog remembers, not the focus a user actually meets. A user can never act on a dialog before it is active, so the step should not run before that either.

My plan is to move a single implementation into the shared test base, in the didad::testing namespace. The core overload takes a matcher and a step that receive the modal widget, plus closeAfter with a default of true, and returns the QTimer. It waits until the modal widget is also QApplication::activeWindow(). A second overload takes one fixed window. WhenModalOf<T> matches by type. It gets its own name rather than a template overload of WhenModal: deduction would fail against a lambda anyway, and a distinct name keeps the call sites clear of the QWidget* overload. The matcher is still asked on every tick, because some dialogs are created on first use and do not exist yet when the watch starts. The settings-dialog test that previously used a window-returning callable therefore switches to a matcher that reads dlg()->cdlg1 each time.

Here, the local helpers are removed and the namespace is pulled in. The WhenDialog calls become WhenModal(dialog, ...), and the WhenModal<QColorDialog>/<QFileDialog> calls become WhenModalOf. Nested watches, where a file chooser is opened from inside the Add URL or Add Image step, still need to work. The inner chooser becomes the active modal window while the outer step is blocked in its click, so the new condition should still be met. The folder-chooser wrapper now goes through the shared helper with the default closeAfter. I still need to check whether its actions always close the chooser, because otherwise the helper now rejects it where before it would have stayed open.

The Add Text and Add URL dialogs are also losing their reject() overrides in this round. The Escape path in the Add URL test is what pins down that Escape still cancels like the Cancel button: the dialog must be hidden afterwards, nothing may be inserted, and MTC must be unchanged.

For the test itself, the Add URL sequence is already suited to this. The previous opening ends with focus on btnChooseFile, because the chooser was opened and cancelled from it. The final opening should therefore assert, inside the step, that QApplication::focusWidget() is txtURL before typing anything. That is only a meaningful check now that the step waits for activation. It replaces the after-close focusWidget() comparison, while the checks on MTC and on the remembered folder stay as they are.